Local variables in the texture code are capitalised the same way as parameters and class members, such as Format, Texture, Carad and TexWidth. Reading a function, I can't tell at a glance whether a name is a local, a parameter or a member. That matters most in functions like SetSize, CreateTextureObject and ForEachPixel, which mix all three. Locals should follow one recognisable convention, lower camel case, matching the other files being brought into line at the same time. Behaviour must not change at all.

Right now every local in the texture code starts with a capital letter. In SetSize, Caps, W and H sit next to the parameters NewWidth and NewHeight and the members Width, Height, TexWidth and TexHeight. In ForEachPixel, Lock, Bits, At, X and Y look exactly like Rect, F and Data. The anonymous-namespace helpers have the same problem: Fill, Old, Key and Colour look just like the parameters Texture, Pixel and Data. Nothing is broken, but a reader has to check declarations to know a name's scope.

My plan is to rename only function-local variables to lower camel case and leave parameters and members alone. Parameters such as Value, FileName, W, H, S, Rect, Colour and KeepAlpha keep their form in this pass. Members are part of the class interface. Code elsewhere reads them directly, for example Texture.Format and TexWidth in the stress test's ExpectDesktop. Renaming them would spread well beyond this file, so they stay.

The renames cover PowerOfTwoAtLeast, ReadWholeFile, FillPixel, KeyPixel, Finish, SetSize, CreateTextureObject, ChooseFormat, both branches of LoadFromFile, LoadFromBitmap, SaveBMPToStream, LockRect, ForEachPixel, FillRect, SetColorKey and the backup branch of RebuildTexture. Some lowercase names sit close to existing identifiers, and each needs a careful check:
- In ChooseFormat, local adapter sits beside the call Carad->Adapter(). That is a member call on another object, so it cannot collide.
- In SetSize, w and h are passed to CreateTextureObject, whose own parameters stay W and H.
- In CreateTextureObject, result and device are new spellings. Format, Levels, Usage, Pool and Texture are members and stay as they are.
- In LockRect, the member LockedRect and the parameter Out are untouched. Only Result becomes result.
- In Finish, owner takes *Carad before Carad is nulled. That ordering, and its comment, must stay exactly as it is.

One real risk with lowercase names is a clash with something from the Windows or Direct3D headers, or a macro with the same spelling. The names here are plain words like file, fill, key, colour, old, bits, at, row, x, y, w, h, s, lock, zeros, picture, entry, desc and candidate, and I don't expect a problem. Still, the build is the real check, so I'll compile with shadowing warnings enabled. A lowercase local could also end up shadowing a member spelled in lowercase, and I'll check for that too.

The same convention goes into the companion files at the same time: the device stress test, the BMP row reader and the window-mode code in TDGCarad. That keeps the codebase consistent rather than leaving this file as the odd one out. The carad code's OwnerControl_ already uses a trailing underscore, but the stress test's fixture member is Scratch, without one, and it becomes Scratch_ here. I'll keep OwnerControl_ as it is, even though the change is otherwise about locals only. Anything else following the old style probably still needs a look, but it doesn't have to land together with this.

Because this is a pure rename, no new test is called for. The existing tests should pass unchanged, and that is the thing to confirm. The stress test's loss-and-resize cycle exercises SetSize, ForEachPixel, RebuildTexture and SaveBMPToStream, and ExpectDesktop pins the colour-keyed pixels exactly. I'll also scan each renamed function for a leftover capitalised use that still compiles because it now silently resolves to a member or parameter of the same name. That is the one way a rename like this could change behaviour without the compiler complaining.